The crash report is built twice: once in the Linux fault handler and once in the Windows one. Each copies the same steps to cap the frames, make addresses module-relative and format the text, and each has its own on-screen frame limit. Keep one shared definition, so the two platforms print the same report and cannot drift apart.

Today both Report functions do the same work. They pick a limit, which is kTerminalFrames or kConsoleFrames on a screen (each is 9) and kMaxFrames otherwise. They clamp frameCount to that limit and fill a local array of uint32 with RelativeAddress for each frame. Then they call report::Format with the relative fault address. Besides what each does around the report (terminal::Restore on Linux; KeepOwnConsoleOpen, RestoreTitle and its own exit on Windows), the only real differences are how each platform detects a screen (isatty against StdoutIsConsole) and how it writes. I'll move the screen limit into the report header as kScreenFrames. I'll also add a Describe template that takes the raw frames, a frame limit and the platform's relative-address function. The relative function is a template parameter, so it is probably inlined, and no std::function or allocation is needed inside a fault handler.

Describe also clamps count to kMaxFrames. The callers never pass a limit above it, but the local array is sized kMaxFrames, so the clamp guards it anyway. A test should check these things. A count under the limit keeps every frame. A count over the limit is cut to exactly the limit. The fault address and every frame go through relative. The returned length matches what Format writes.